When the serial link delivers one chunk of data, it can hold several impulses. Each impulse is handled on its own as it arrives. The race table cannot treat the impulses of one reading as a group. The link mark is also recomputed from the full link state for every impulse, and that state includes building the port description and the USB driver strings. The main form should learn when the impulses of one serial reading begin and end, so the race table can take them together and the link mark is refreshed once per reading. The mark must stay as cheap as possible when it is asked at every impulse.

Today the supervisor wires the serial link's impulse callback straight to its impulse signal, so the form sees each impulse in isolation. SerialLink::PortRxChar already walks the unfed bytes of a chunk in a loop, so the chunk is a natural boundary. I am giving SerialLink two plain callbacks, OnChunkBegins and OnChunkEnds. They fire before and after that loop, and the end callback fires before any captured failure is rethrown. That way a reading that throws still gets closed. The supervisor forwards them as the new readingBegins and readingEnds signals. The form connects them to the race table's BeginReading and EndReading and calls ShowLinkMark after EndReading. I still need to check that these race methods exist and how they behave when nested. PortRxChar can re-enter itself through a box or a continuation's save, so begin and end may nest.

The second concern is Mark. It currently calls State(), which fills in the port, or the USB API and driver version strings, only so it can read the kind. Mark is asked at every impulse, so that work is wasted. I am moving the decision into a private StateKind() that only evaluates the same three conditions in the same order: serial ok, reconnect active, then USB chosen with devices and a zero last status. State() then sets its kind from StateKind() and switches on it to fill in the details. The serial-open and serial-lost cases both read m_serial->Port(), as they did before. Mark switches on StateKind() directly.

I prefer this over caching the state in a member. A cache would need invalidation whenever the serial, reconnect or USB objects change, and a wrong cache would quietly give a stale mark. Computing the kind is cheap enough, so one source of truth with no cache seems the better trade.

Tests should pin down several things. StateKind and State().kind should agree in each of the four situations. For one chunk carrying several impulses, readingBegins should come before the impulses and readingEnds after them. readingEnds should still fire when handling a line throws. In the serial-lost case, State() should still report the port.